When the search box has focus, a window command bound to a key the line edit also handles never fires. The line edit takes the key for itself: Ctrl+A (select all) on every platform, and Ctrl+E (end of line) under X11. The window's command should win whenever it is enabled. A disabled command should leave the key to the box as before.

The search box is a QLineEdit. A key press on a focused widget goes first through a ShortcutOverride event. The line edit accepts that event for its standard editing keys, and Qt then sends the press to the widget as an ordinary key event instead of matching it against shortcuts. So a window action on Ctrl+A just selects the text. The search box's event filter already watches m_box for FocusIn and a few keys. I can add a ShortcutOverride branch there. It builds a QKeySequence from the event's keyCombination and looks through m_box->window()->actions() for an enabled action whose shortcut equals it. On a match it ignores the event and returns true, so the shortcut system gets the key. Subclassing the line edit would also work, but the filter is already the place where this box's behaviour lives.

The check covers only actions added to the window, and only their primary shortcut. Whether that is enough for this window's commands still needs a look. The test binds Ctrl+A to an action on the window, focuses the box holding "abc" with nothing selected, and presses Ctrl+A. The action should fire once and no text should be selected. After the action is disabled, Ctrl+A should select "abc" and the trigger count should stay at one.